Our pack's music is held only to A-weighted section-level checks and a loudness-range figure. The range is measured from 3 s windows and gated relative to the track's own mean. Nothing holds tracks to one broadcast-style loudness or to a stereo width, so looping tracks, story pieces and jingles can sit at clearly different levels or widths. I want the measures library to report integrated loudness and short-term loudness the way EBU R128 / ITU-R BS.1770 define them, plus stereo width. I also want limits for these that the pack checker can enforce, so every track plays at a consistent level and image.

The measures library offers `loudnessRangeDb`. It cuts a track into 3 s windows hopped by 1 s and measures each with the A-weighted `spanLoudnessDb`. It gates windows more than 20 dB below the track's energy mean, then returns the 95th less the 10th percentile. That is a useful "does it move" figure, but its numbers are not in any standard unit. There is also no way to ask how loud a whole track is in LUFS, or how wide its stereo image is. The renderer now masters each song to a target loudness and width. The checker should confirm both: loops close together, story pieces level with the loops, jingles at or a little above them. That needs measures that agree with the standard, not with our own A-weighting.

So I will implement BS.1770 directly. `KWeighting` builds the two biquads, the shelf and the high-pass, from the standard's analogue prototype constants via a bilinear design for the given rate. That lets 44.1 kHz and 48 kHz both give the right response rather than hard-coding the 48 kHz coefficients. `kPowerSums` runs every channel through its own filter and sums the squared outputs with weight 1 into a prefix-sum array. Any window's mean power is then one subtraction. The prefix array can optionally append the first `wrap` frames after the end, so short-term windows can run round a loop's join. Every start point then counts exactly once, and a loop is not penalised for its last seconds lacking a full window.

`integratedLoudness` uses 400 ms blocks hopped by a quarter block, an absolute gate at -70 LUFS, and a relative gate 10 LU below the mean of what passed. It returns -120 for silence. One edge case: a sound shorter than a block must still produce a measurement. The loop always takes the first block, clamping its end to the frame count while dividing by the full block length. `lufsOf` clamps tiny powers to -120 so logs never blow up.

I am replacing the old range measure rather than keeping both. `shortTermSpread` uses K-weighted 3 s windows hopped by 0.5 s by default, drops windows under -70 LUFS, and takes 90th minus 10th percentile. Windows go round the join when `loop` is set. The old relative gate and 95th percentile go away. Callers of `loudnessRangeDb` have to move: the checker's measured field and the existing test need updating.

`sideToMidDb` compares (L−R) energy against (L+R) energy. A mono mix reads -120. Two unrelated channels read about 0, since side and mid energies match. An opposite-phase pair has zero mid, so it reads +120. Silence and non-stereo input read -120. I add the thresholds the checker will use next to these functions: `kLoopLoudnessSpreadLu` 1, `kJingleAboveLu` 4, width -12 to -8 dB, short-term spread at least 4 LU.

Tests should pin the standard's reference points at both 44.1 and 48 kHz. A 1 kHz stereo tone at -23 dBFS should read -23 LUFS. A -36/-23/-36 sequence should still read -23 through the relative gate, and padding with silence should not move the result. Silence should read exactly -120. The K-weighting relative to 1 kHz should come out near -4.6 dB at 50 Hz, -1.8 at 100 Hz and +3.3 at 5 kHz. Width cases should cover mono, a right channel at half the left (about -9.5 dB), and unrelated noise. The old section-gain test should move to `shortTermSpread` with its expectations of about 5 and 0.